Wildcard masks should treat "?" as exactly one character, including characters outside the basic plane such as emoji. Such names are mismatched today, so patterns like "?.txt" skip them, which is wrong for file masks that users type.

The mask class keeps its case-folded mask in m_folded, and the part before a ".*" ending in m_base, both as QString. That makes them sequences of UTF-16 units, so a character outside the basic plane is two units. Matching probably walks those units, so "?" eats only half a surrogate pair. I plan to store the folded mask and base as std::u32string of code points, so one element is one character. The name being matched then has to be converted the same way: case-fold it first, then turn it into UCS-4. I prefer this over teaching the QString walk about surrogates, because it keeps indexing and "*" backtracking simple. The header needs <string> instead of <vector>, but I still need to check that nothing else in it uses std::vector.

The m_noDot handling stays the same. Its comment should now say that the trailing dots are left out of m_mask. The matcher's source has to fill m_mask and m_base and compare against code points. Tests should cover these cases:
- "?" matches a name made of a single emoji.
- "??" does not match that name.
- "*" still spans astral characters.
- Case-insensitive matching works for non-ASCII letters.
- Masks ending in "." and ".*" still behave as before.